The test helper that gives each test its own scratch directory calls mkdtemp, which Windows does not have, so the test suite does not build there. The tests should build and run on Windows with the same fresh, empty, per-test directory they get elsewhere.

Today TempDir's constructor remembers the current directory and builds a pattern ending in "emberfell-XXXXXX" under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp, aborting if that fails, and then changes into the new directory. mkdtemp is POSIX only, so the Windows build stops here. Other test-side pieces, such as file replacement in the scripted console, are being made portable too, and this is one of the blockers.

I'll keep mkdtemp on POSIX and give Windows its own branch behind _WIN32. That branch builds "emberfell-" plus a number from std::random_device and loops until std::filesystem::create_directory returns true. create_directory returns false when the path already exists, so a name collision just draws again. A real failure such as an unwritable temp dir throws instead of looping forever. This needs <random> and <string>. A test should check that two TempDirs get distinct, empty directories and that the process really runs inside one.